The dialog's header mixes two jobs. It covers the dialog itself, and it also covers the machinery that runs an install or uninstall in the background, tracks whether one is running, and shows progress. It even pulls in the UI texts at the bottom. The background-command handling should live on its own. The dialog should only offer starting the install toggle for the selected mod, so that each part stays small and can be tested alone.

Right now the dialog source owns g_command_running and g_close_pending. RunCommandInBackground disables the controls, runs the work, then calls report, re-enables the controls, refreshes and ends the dialog if a close was pending. ShowProgress writes "Processing... N%" on the Install button. I want to move all of that into a separate background module, probably background.h, that exposes CommandRunning, RunCommandInBackground and CloseWhenCommandIsOver. The dialog then keeps only a CloseNow helper that saves the position and ends the dialog. RequestClose hands CloseNow to CloseWhenCommandIsOver and returns false when the close is deferred. The header no longer needs <functional> or the trailing texts.h include. Any file that relied on either probably needs its own include now.

The header gains ToggleInstall. It asks ToggleCommand for an optional BackgroundCommand, returns false when there is nothing to do, and otherwise runs the command with RefreshControls as the completion step. DispatchCommand and RefreshControls still bail out while CommandRunning is true. Tests should pin down that a close requested during a command is deferred, and that it ends the dialog exactly once, after the refresh. They should also check that ToggleInstall returns false without starting anything when no command applies.